Each minigame's options header declares the same set of forwarding functions next to its option table: reading from a dictionary, writing to one, the key count and keys by index. The list is copied game by game. The header should declare only the options, their reset and the table. Callers should go through the table for everything else.

This header, the pufferPopper options, declares optionTable() together with readOptions, writeOptions, optionCount and optionKey. Its source file defines each of them as a one-line call to the table's read, write, count or key. Stone stacker, ice cream parlour and fish swap have the same wrappers, and those three also have optionsText. Because of this, each header has to forward-declare bang::Dictionary and include <cstddef>. The comments also repeat key counts, here "twenty-six", which go stale whenever an option is added. The OptionList returned by optionTable() already does all of this work. So I am deleting the wrappers and not moving them into a shared helper. I am keeping optionTable() and rewriting its comment to say that the table reads, writes and gives the options' text, and to point to minigame/OptionTable.h.

The source file has to change to match. options() now comes from minigame::processValues<Options>(). The table is built inside optionTable(). PICKUP_NAMES and pickupSymbols stay in the anonymous namespace. Every call site of readOptions, writeOptions, optionCount and optionKey, in tests, tools and the fuzz target, still needs a look and has to switch to optionTable(). A test should check that reading a dictionary through optionTable() changes only the keys present, and that writing emits every key in the table's order.